On the Big Shows screen, the long captions in the lower rows, such as "Level of promotion it is being given:" and "Number of days since it was announced:", start at the screen's left edge and overflow the frame around those rows. When the logo picker is open, screen controls can also still show through beneath its frame. Both should be fixed so the screen looks right, and tests should keep it that way.

Today Label14 and Label18 sit at a left of 120 twips with a width of 5760. That puts them outside Shape3, the frame holding the lower rows, while the other captions there are inside it. I'll move both to start at 960 with a width of 4920, so they still end before the option buttons at 6000. At that width the text may not fit at the row's font size. Rather than cutting the wording, I'll step the pixel size down, stopping at 11, until the text fits within the width less a small margin. Separately, OpenPickerBox opens the picker but doesn't hide what lies under its Shape2. I'll have underBox_ hide the screen's controls beneath the box's Shape2.

For tests, I'll check Label5, 8, 9, 11, 12, 14 and 18. Each label's geometry must sit inside Shape3, and its text advance must be no wider than the label. The floor of 11 means very long text could still fail, so that check matters. I'll also add a shared helper that lists the visible direct children intersecting the frame, leaving out the box's own parts. I'll assert it comes back empty for the logo picker and for the Weekly Shows boxes.